A sound whose path playlist plays one path per play (not continuous) always starts again at the first path. Every time an event is posted on the same game object, the listener hears the first path, so a playlist written to step through its paths from play to play never gets past the start.

Each game object should keep its own place in such a playlist between plays: its next play takes the next path, wrapping round at the end. Another object starts at the first path. An object that is unregistered and registered again starts at the first path too.

In StartPath, once the record is ready, the code calls params.SetPathsList(record, nullptr) and, if that succeeds, g_pPathMgr->Start(record, nullptr). Nothing passes in any state from an earlier play. Each play builds its path list from scratch and begins at the first path. In continuous mode that is fine, because the whole list runs inside one play. When pathMode lacks AU_PATH_MODE_CONTINUOUS and only one path runs per play, the position is lost as soon as the play ends, so the playlist cannot advance.

The position has to outlive the playback instance, so the instance cannot hold it. It also has to be kept per game object, because two objects playing the same sound should each step on their own. I plan to keep it on the positioning params that own the playlist, keyed by the game object's ID. A play with no game object uses ID 0. The params reach StartPath as const, so I need a const_cast to get a mutable owner. A lookup returns the saved playlist state and tells me whether the entry is fresh. If it is not fresh, I pass it to SetPathsList so the list resumes from it. If it is fresh, I build the list as before and then have the owner take the starting place from the new record. In both cases the state goes to g_pPathMgr->Start, so the path manager can move it forward as the play goes on.

An entry keyed by object ID would linger after the object goes away, and a new object reusing that ID would pick up a stale position. The registered object already tracks modified nodes. When an entry is first created, I add an AuModifiedNode for params.nodeID to the object, so that unregistering it leads the owner to drop that object's place. If AddModifiedNode fails, I forget the new entry and fall back to a null state, which gives the old start-from-the-beginning behaviour, rather than leave an entry that would never be cleaned up. A play with no game object skips that registration, so its entry is kept for good. That seems acceptable for a single shared slot.

If SetPathsList fails, StartPath returns without starting anything, as it did before. Besides this function, CAuPositioningParams needs the saved-playlist storage, the lookup that reports freshness, a way to forget an object's entry, and the code that takes the starting place from a record. The code that runs when an object is unregistered still needs a check to make sure it reaches this owner through the modified-node entry and clears the place.

For the test, I add a fourth sound to the fixture. It reuses the path sound's positioning, with two one-vertex paths: one at x -10 and one at x 10. It also sets prop 58 to 0. A helper captures one play for a given object to a wav file, renders ten frames, stops all sounds and waits until the path count is zero. It then sums per-frame RMS for the left and right channels, skipping the first two frames and the last one, and returns the right channel's share. It also checks that the total is above 1000, so a silent capture cannot pass.

The test pins down this order. The first play on kObject is on the left (share below 0.1). The second play on kObject is on the right (above 0.9). The first play on a second object is on the left. The third play on kObject wraps round to the left. Finally, the second object is unregistered and registered again, and its next play is back at the left path.